The CheckDefinition methods of TSTSlipCircle and TSTSlipLift report success by returning an empty string. Callers then test `.empty()`, which reads backwards and is easy to get wrong. The result should say plainly whether any fault was found, and carry the report only when there is one.

Today both CheckDefinition methods return a std::string built by TReport::Result. It gives an empty string when no fault text has been collected, and otherwise the title, a "\r", and the collected lines. CreateAutomaticGrid checks `!...empty()` to refuse a definition. An empty string is a sentinel. Nothing in the type says that "empty" means "valid", and a caller could mistake a blank report for a real message, or the other way round. I want the type itself to carry the "no faults" case, so I will return std::optional<std::string>, with nullopt meaning the definition fits.

The header needs <optional>, and the comments change from "Empty" to "Nothing". TReport::Result in the implementation file returns nullopt when text_ is empty. Callers then test the optional directly. For the tests, a valid definition should compare equal to std::nullopt. A faulty one should still compare equal to the full report text, since optional compares with its value. Checks that search the text need value_or(""). Any other callers of CheckDefinition probably still need a look.